The watch router's log is meant to show exactly what was typed into the orchestrator's chat pane, but it works the text out on its own, apart from the send. For a notify, the log renders the daemon's message while the pane gets the review command the router builds itself, so the two can differ. Board actions get their command built twice, once for the pane and once for the log. I want a single command text per action that is both typed and logged, so the log can be trusted when checking what a chat saw.

Today `runOne` hands a notify to `executor.routeNotify` with the command from `core::reviewCommand`, and `Core::routeNotify` runs it through `forChat` before sending. Board actions go to `routeBoardAction` as a `BoardActionRequest`, and `Core::routeBoardAction` builds the slash command itself with `slashCommand`. Separately, `logSend` calls `typedText`, which rebuilds the text. For a notify it uses `forChat(action.message, ...)`, the message the daemon sent and not the command we typed. That contradicts the comment saying the notice is "typed as we build it, never as sent." For board actions, when `slashCommand` fails, the log gets an empty string.

The fix is to build the text once in `runOne` and pass it through. For a notify I apply `forChat` to the review command there. For a board action I call `slashCommand` there. The resulting string goes to the executor and to `logSend`, which gains a text parameter, and `typedText` and `boardRequest` go away. The executor interface then takes a task id and a finished command, and `Core` only sends it. `Core::routeBoardAction` keeps its empty-host check and no longer builds anything. `Core::routeNotify` keeps its empty-message check but stops calling `forChat`, since the caller has already done it. I could instead have left building in `Core` and had it return the text it sent, but that would spread a return shape across every executor. It would also still leave the router unable to log a command it never got to send.

When `slashCommand` fails, I set the result to that error without calling the executor at all. The typed text stays empty, so the log reports a failure with no text, which matches what happened. The notify path that cannot build a review command still returns early, as it does now. The request passed to `slashCommand` probably takes the action's kind directly rather than its name, and that needs checking where the request type is declared. Any other implementation of `WatchExecutor` must move to the new signatures. The interface comment should say the command is typed exactly as given.

In the tests, the fake executor should record the host, the task id and the exact command it receives, not the request fields. The approve expectations then become the real slash command, such as "/orvane-approve t1" on task t1. The codex case should pin that the pane receives "$orvane-dispatch t1 pi" and the notify "$orvane-review t1". These are the same strings the log line quotes, so the pane and the log are checked against one text.